Choosing addresses for a large batch of devices pings every candidate of a round at once. A round is sized from the number of addresses still wanted, so a thousand devices means well over a thousand pings together. Linux's neighbour table holds 1024 entries by default across all adapters, so many of those pings are never sent and their addresses look free. Large batches should get reliable answers.

Today `ChooseBatchAddresses` builds each round from `wanted + wanted / 4 + 4` candidates and hands them all to the prober at once. Every ping takes a neighbour-table entry for about three seconds while its hardware address is asked for. A ping that finds no room fails silently, and we count that as no answer, so an address in use can be proposed for a device. My fix is to cap the round size at a fixed limit, kLargestProbeRound = 256, which leaves headroom under Linux's default of 1024. The existing loop already runs rounds until it has enough addresses, so the cap fits in without a new scheme. Lowering the factor would be the other obvious option, but it still grows with the batch, so I'd rather cap the size outright.

The round's probe-and-sort step also needs to serve the checking of plan-given addresses. So I'm pulling it into `ProbeRound`, with `NoProbeRefusal` for the no-socket message. While I'm in the header, I'll add `NetworkMask` and `NetworkGateway`, which return the defaults a batch sends where nobody chose a subnet mask or gateway. For tests, a thousand devices in a /22 should give 1000 addresses, with no round above the cap and exactly four rounds.